The run dialogs and their tests name the Abort button and the message, scenario, waiting and done controls through private constants in the run code. The resource file defines IDs for these same controls. Every control should be addressed by its resource ID, so there is one source of truth and code cannot drift from the dialog templates.

Right now CRStsDlg, CMessageDlg, CModalMessageDlg and CHiddenModalMessageDlg find their controls through apx::run constants such as kAbortButtonId, kMessageTextId, kScenarioTextId, kWaitingListId and kDoneListId. The same code already uses IDC_RUN_CASE, IDC_RUN_PHASE and IDC_RUN_OUTCOME for other controls. That mix means two places define what should be a single number. If a template is edited, GetDlgItem can return null, and the dialogs mostly skip such controls without any error. I will switch to IDC_RUN_ABORT, IDC_RUN_MESSAGE_TEXT, IDC_RUN_SCENARIO, IDC_RUN_WAITING and IDC_RUN_DONE. I will not keep the constants as aliases, because aliases keep the duplication alive.

In this server-run test, the abort click should use IDC_RUN_ABORT. The file then needs apx/res/ids.h included directly rather than relying on the run headers to bring it in. The message maps (ON_BN_CLICKED, ON_COMMAND) must use the new ID too, or the Abort click stops reaching OnAbort. The existing tests already check the important behaviour: clicking Abort sets the aborted state, the lists and texts fill, and the wait text reads correctly. After this, they will pin the dialogs to the resource IDs. Any remaining uses of the old constants still need to be searched for before the constants are deleted.